The crash-injecting file operations used to test interrupted runs cannot stop in the middle of a database copy. Database copies therefore go untested against a crash partway through. A crash at that step should leave what a real one leaves: half a copy staged. That way recovery at the next start gets checked.

The test's file operations class counts steps and can die before, during or after one, wrapping each in `around` with a label such as "copy a b". Database copies now go through their own `copyDatabase` on `DiskFileOps`. Without an override here, they would not be counted or interrupted. I override it the same way as `copy`. When the next step is the chosen one and `m_when` is "during", I write half the source into a `StagedFile` at the target and then call `die()`. I read that half through a `DatabaseReader` rather than a plain file read, so it is taken the way the real copy probably reads. A half-written plain copy would not match what a crash would actually leave. If the reader or the staged file fails to open, or nothing is read, nothing is written and the process still dies. Otherwise the call goes through `around` with the same "copy" label as `copy`.

I need to include `store/DatabaseReader.h`. I should check that the step counting in `around` matches `copy`, so that step numbers line up with the rest.

Tests should pin down two things after a crash during a database copy. The next start must find the live data intact, with no half copy taken for real. The staged leftover must be cleaned up, as the other interrupted steps require.